The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many data-table rows, which means unrelated edits pick up formatting noise. The test files should be brought into the formatter's style with no change to what any test checks, so later diffs show only real edits.

The data functions build rows by chaining values onto QTest::newRow with operator<<. Several rows are written in ways the formatter does not accept. A short string literal such as "" is followed by another << on the same line, while the formatter wants a line break after a string literal that is followed by << and another string literal. Some continuation lines are aligned one column off. In other files there are spaces before braced initialisers, as in QStringList {…}, and comment columns that do not line up. In this file that covers "the reference against itself", "nothing to check" and "tdw missing". Each of them gets broken after the "" so that the expected stderr text sits on its own aligned line.

I am reformatting only. No literal, exit code or column changes, so every row's values stay exactly as they are. I will let the formatter decide the output rather than hand-edit it, and apply it across every test file it touches. That way the tree stays stable under repeated runs. The check is that the suite passes unchanged and that a second formatter run yields nothing.